When a patch is applied in place, another run reading the same executable can catch it half written. This affects a status check, the version signature, or the plain image read used before applying. Today those reads ignore the lock a writer holds, so they may judge a mix of old and new bytes and report the wrong build or patch state. Readers should wait for a writer holding the file to finish and then see its whole result. If the writer holds it too long, the reader should give up with the same "in use by another program" message that writers already give.

Right now the executable is read with ReadWholeFile in ComputeExeVersion and in the ReadExecutableImage overload that takes no LockedFile. That read ignores the lock that LockedFile and RewriteFile hold while they write, so a reader can run in the middle of a pwrite sequence. The content probes and build date then work on a torn image. Writers already coordinate: a second LockedFile waits for the first, and an impatient RewriteFile reports that the file is in use. Readers need the same discipline.

I'll add a shared-lock read, ReadFileShared, in its own support header. It waits for any exclusive holder and, when the wait runs out, fails with "the file is in use by another program: " followed by the path. It takes an optional wait so tests can stay short. I could reuse LockedFile for reading, but that takes the file exclusively, which would make concurrent readers block each other and would want write access it doesn't need. ReadWholeFile's contract also matters to ComputeExeVersion: a missing file still falls through to the EntryExists check, so the new read must fail cleanly on a missing file and leave existence to that check. Folders and devices must still fail and end there.

In the LockedFile test I'll start a reader thread alongside the second writer. While the first writer holds the file, an impatient ReadFileShared with a 50 ms wait must fail with exactly the in-use message. Once the first writer rewrites and releases, both the reader and the second writer must see the new pattern, and no stray files should remain. A fault test with a child process that flocks and writes in two steps should show that GetPatchStatus waits and reports Applied.